The fixture-library ELF test breaks once other table sources are linked into the same fixture library, because they import further symbols and add relocations. The test should keep checking only the relocations gamelib.S itself declares, so it stays stable as fixtures grow.

Today the test collects every name in elf->reloc_symbols into a multiset and compares it exactly against the GLOB_DAT for ExternalTable, a second ExternalTable entry, and the two TraceFixture JUMP_SLOTs. That exact comparison assumes gamelib.S is the only source in the library. The other table sources built beside it import their own symbols, so the multiset picks up extra names and the equality fails, even though gamelib.S's relocations are still correct. The tracer test also moves away from a cZoneManager initializer name to a TraceFixture-prefixed one, which fits keeping fixture names under that prefix.

I keep the exact multiset check and filter what goes into it. Only ExternalTable and names starting with "_ZN12TraceFixture" count. The alternative, checking that each expected name is merely present, would not notice a lost duplicate ExternalTable entry or an extra TraceFixture relocation. Filtering keeps both of those checks. One risk: a neighbouring source that imports ExternalTable or a TraceFixture symbol would still break the test, so those names should stay owned by gamelib.S.